Shortest float printing has no test for the case where two candidate last digits both read back as the same float and lie exactly equally far from it. The larger digit should be written, not the even one that round-half-even printing would choose, so this output stays fixed.

The NumberText tests cover the layout of doubles and the change in float spacing around 2^24. None of them covers an exact tie between the two digits that can end the shortest output. In that case either digit reads back as x and neither is closer, so the result depends only on the tie rule. A change that moves floatText to round-half-even would pass every current test. I still need to check how floatText breaks the tie today and make sure it takes the upper digit, which is the behaviour I want fixed.

I pick floats that are exact binary fractions and whose shortest decimal stops exactly one digit before a trailing 5: 1.28515625, 0.486328125 and 16.6640625. In each one the lower candidate ends in an even digit, 2, 2 and 2, so half-even would write 1.2851562, 0.48632812 and 16.664062. The test expects 1.2851563, 0.48632813 and 16.664063. The three values fall below 1, between 1 and 10, and above 10, so the leading-zero and integer-part layouts each meet the tie. I use the same table-and-loop form as the neighbouring tests and stream x so a failing case is easy to identify.